Each test fixture and benchmark builds and cleans up its own temporary folder by hand, with repeated mkdtemp and remove_all code, and some use only the process id for the name. I want one shared helper so every fixture gets a fresh, unique folder that is removed automatically. Tests also lack an easy way to hand a document the recording paging server as a query answered at once.

ConfigFolder declares its own constructor and destructor around a bare path_ member, so the folder is probably made and removed in the source file by hand. The other fixtures repeat the same pattern in SetUp and TearDown or in constructors and destructors. PortsFile and SerialTest name their folder from the pid, and SerialTest also adds the test name, so names are less unique than mkdtemp gives. I'll move all of this into one RAII type under platform/testing that owns a unique folder with a given prefix and removes it with its contents. Member order matters: the owning member has to be declared before path_ or dir_, because those are initialised from it. The ConfigFolder constructor definition still needs a look, so it no longer creates the folder, and the destructor definition has to go. Fixtures that set environment variables in SetUp can keep doing that, because members exist before SetUp runs.

RecordingPagingServer also gets a helper that wraps factory() in core::ImmediatePagingQuery, for documents with no sending thread. Tests of the helper should check that the folder exists, that the name starts with the prefix, that two instances differ, and that a folder with files in it is gone after destruction.